Two failure cases of the encoder are not pinned down by the output tests. First, when FFmpeg has to be asked about an output extension and no trial folder can be made under TMPDIR, for instance because TMPDIR names a missing folder, the user should get one clear line naming that folder, that it came from TMPDIR, and the system's reason. The run should fail and leave the output folder empty. Second, if the output folder is removed during a run and at once made again empty, the run should still report the removal and not leave the output in the new folder.

Today `outputFolderRemoved` covers only the plain case. It removes "going" while ffmpeg works on a slow join, waits, and expects exit code 1 and the message "cannot write … the output folder … was removed during the run". It then checks that the folder no longer exists. Nothing tests a folder that reappears at the same path. That is the awkward case: a check on whether the path exists passes again, but the hidden file being written went away with the old directory. A rename into the new folder would then find nothing, or worse, put a stray file there. Whether the encoder detects this by comparing folder identity or some other way still needs a look. The test has to require the same message in both cases.

So I turn `outputFolderRemoved` into a data-driven test with a `madeAgain` column. One row removes the folder; the other removes it and runs `mkpath` again right away. Each row uses its own folder name ("going" and "remade"), so the two rows do not step on each other. The final check becomes `QCOMPARE(QFileInfo::exists(folder), madeAgain)`. I add `!QFileInfo::exists(out)`, which is the real point of the second row: the output must not appear in the recreated folder.

For the trial folder, the encoder side now keeps the parent it tried and the errno from `mkdtemp`. That gives the message something precise to say. The new test `trialFolderCannotBeMade` points TMPDIR at a path that does not exist and asks for an .mkv output, which needs the trial. It expects exit code 1 and exactly "asapi.dll: cannot create a temporary folder in \"<tmp>\" (TMPDIR): No such file or directory" followed by a newline. That pins the wording, the quoting of the folder, the mention of TMPDIR and the strerror text. It also checks that the output folder stays empty, so a failure this early leaves no hidden part and no output behind.

A missing directory gives a predictable ENOENT on any system. A read-only directory would depend on the user, since root can write there anyway, so I use the missing one. I place the test next to `nothingLeftInTmpdir`, which also deals with TMPDIR, and declare both new slots in the private slots list in order.